The transfer-slip listing and the totals listing each hand-roll the same line layout: lines in groups separated by an empty slot, and a new page with repeated headings once a page's worth of lines is printed. The two copies can drift apart. I want the layout logic to live in one place and both reports to use it, with no change to the printed output.

Today printTransferSlips keeps two counters, slot and printed. It places each row at FirstLineY plus LineHeight times slot. After a row it bumps both counters. It skips an extra slot when printed is a multiple of LinesPerGroup. When printed is a multiple of LinesPerPage, it calls surface.newPage(), resets slot to zero and calls printHeadings. printTotals carries a copy of the same block, so any fix to grouping or paging has to be made twice.

I'll pull this into a small helper that holds the surface, the first-line y, the line height, the group and page sizes and the headings callback. It offers y() for the current line and next() to advance. Both loops then ask for y and call next at the end. The order inside next must stay the same: count, advance, add the group gap, then check for a page break. That way a page that ends exactly on a group boundary still resets to slot zero. Like today, the break also fires after the very last row, so an exact multiple of LinesPerPage still gets a trailing fresh page with headings.

A test should print LinesPerPage+1 rows against a recording surface and check that the y positions are unchanged. It should also check the gap after each group and that headings are repeated.